In the Win32 picker tests, the check on which record sizes the file dialog accepts is written twice. The accepted sizes, 88 and 76, are tested in a loop. The refused size, 100, repeats the same setup in a separate block with its own checks and messages. The refused case should become one more row of the same table, so that every size is tested the same way: the dialog is shown or not, the error code, and the file name left unchanged.

Today the test loops over 88 and 76. For each size it builds a `FileDialogBuffers` record, arms a `DialogAnswerer` that presses Cancel, and expects `RunFileDialog(true, record)` to return false, the dialog to have been answered, `CommDlgExtendedError()` to be 0, and the file buffer to still read "NO_NAME.nrg". After the loop, the size 100 gets its own copy of that setup. It expects `CDERR_STRUCTSIZE` and no dialog, but it never checks the file name. I want one table of (size, expected error) pairs instead. From the error I can derive whether a dialog should appear: it should when the error is 0. That way the refused size also gets the unchanged-name check.

The catch is type deduction in a braced list of `std::pair`. `CDERR_STRUCTSIZE` is probably a plain int constant, so I cast it to `unsigned` so that every pair is `pair<unsigned, unsigned>` and the initializer_list deduces. I compare `answer.answered()` against `error == 0`. I rewrite the message so it reads sensibly either way, and I tag each expectation with the size so that a failure names its row. The test then pins down three things. The two supported sizes open the dialog and, when cancelled, return false with no error. Size 100 is refused with `CDERR_STRUCTSIZE` before anything shows. No size changes the name.